The "no bridge attached" result for a tool field currently lives with the catalogue read-only views. It builds its own error object rather than using the shared tool-error shape. It belongs with the envelope and tool error results, so that every failed or unmade tool call has one format defined in one place.

Today placeholder_result sits in the catalogue views. It hand-assembles a sorted object with isError true, json null, and text "SchemaEngine stub resolved <server>.<tool> but CallBridge is not wired yet". That duplicates the shape tool_error_result in the envelope already produces. If the error shape ever changes, the two could drift. I am moving the function to the envelope module. It builds the message there and returns tool_error_result of it, so the shape comes from one source. I am not keeping a thin forwarder in the views, because the views header then describes only describe_text and the servers and search fields.

The envelope header needs the ToolMetadata include. Its top comment widens to cover results of calls that were never made. Callers that included the views header for placeholder_result probably need the envelope header instead, and that still needs a look. The parameterized test moves with the function. It builds ToolMetadata directly instead of using the views test helper. It should still pin the exact compact JSON. That includes a server id containing a dot and a tool name with a quote and a backslash, which have to come out escaped.